Plotting a variable from a data file that lives in a zip archive is slow when the query spans many sections. Each section's read-back of raw records reopens the file, or the archive and its entry, from scratch, and a fresh reader with a fresh buffer is built every time. Sections that continue across archive entries make this worse. A single data query over many sections should reuse its reading resources across those sections and keep the archive open between them. Results must not change, and a query that reads no raw records should do no extra work.

Today DataFragment::ReadPoints builds a Context, and the Context's State holds a LineReader by value. That reader is constructed from the filename, the sub-filename, the entry index and the start offset. So every fragment that falls back to raw records, which happens when GetData gets a negative level, opens its file or zip entry anew. DataSet::GetData loops over all fragments, so a long query pays the open cost once per fragment. The fragment also carries its entry as two loose pieces, SubFilename() and EntryIndex(), and the latter is set separately through SetEntryIndex. That is easy to get out of step, and it is not enough to reopen an archive entry cheaply, because the zip record location is missing.

I'll bundle the entry identity into a SubFile value that the fragment stores whole. The second constructor, used for sections that continue into another entry, takes it too. I'll also add a Source object that DataSet::GetData creates once per query and passes down through DataFragment::GetData into ReadPoints and Context. The Source keeps one EntryReader, created lazily at its first Open so that summary-only queries cost nothing. It reads plain files or archive entries depending on SubFile::InArchive(). The State then holds a LineReader reference rather than owning a reader. Because the reader is shared, only one cursor may be alive at a time. ReadPoints uses a single cursor in a loop, which fits.

Callers of SetSubFile, SubFilename and EntryIndex elsewhere, such as the loaders, probably need updating, and that still needs a look. A test should check that GetData over a multi-entry archive, and over plain files, gives the same times and values as before. Ideally it should also check that consecutive fragments in one archive reuse the open archive.